The job preview and the Save List text do not say when a ROM set in the Work List is needed by games that are not in it. A user renaming, deleting or moving files can break parent or device sets that other games rely on and get no warning. The preview should mark each ROM set line that other games need with how many of those games there are. The summary should open by saying how many outside games are affected and listing the sets. When nothing is needed, the preview should read as it does today.

Today PreviewJob checks for a refusal, runs ProcessGame for each game in the Work List against a SimulatedDisk, and then, unless the operation is MoveFiles, runs each checked image archive through previewArchive. previewLineText turns one PreviewLine into "deleted", "renamed to …" and the like. previewSummary returns the refusal text or a per-type tally. None of it knows about set dependencies, so a set that other games need reads like any other line.

The dependency data comes from outside as a NeededSets, a list of sets, each with a name and a count of outside games, plus a total. I'll make PreviewJob take it as an extra argument that defaults to empty. Existing callers and tests then build unchanged, and an empty value gives the old output. The preview keeps a copy in JobPreview::needed so that previewSummary can use it later without the caller passing it in again.

To mark lines, I'll build a hash from set name to game count. For each game I note preview.lines.size() before ProcessGame and walk the lines it appended. Only lines whose type is GameROMs get neededBy set, because the game's snapshots or other files are not what other games depend on. This marks every ROM folder the set appears in, such as roms and roms2, and not just the first. I'd rather do this than teach ProcessGame or SimulatedDisk about dependencies, since that would spread a preview-only concern into the shared processing path. Keying on game.Name is probably right, since the sets are named by game.

For the text, I'll move the old body of previewLineText into a file-local helper and have the public function add "; needed by N games not in the Work List" when neededBy is above zero. I'll do the same with the summary: the tally becomes a local typeSummary, and previewSummary returns the refusal text first as before. Otherwise it prepends the "N games that are not in the Work List need sets this job will change:" header when needed.games is positive, with one indented neededSetText line per set after it. The refusal path returns before needed is stored, so a refused job shows only its message. The archive pass is untouched because it works on image types, not ROMs.

Elsewhere the header gains the field, the NeededSets member and the new parameter. The window state carries neededSets and a dependencyCheckUnavailable flag. The finish page shows a caption in red and a list up to five rows tall, and falls back to an "unavailable" caption when the games list lacks dependency data. The caller that fills texts.neededSets and passes it to PreviewJob still needs a look.

The test should use a fixture with pacman (3 games) and digdug (1 game), totalling 4, and a rename job. It should check that exactly the ROM lines carry the suffix: pacman in both roms and roms2, digdug in roms2. It should check that the first three summary lines are the header and the two set lines in order. A preview without needed sets should have no "need" anywhere in its summary.